When the interface language is English, or the system locale is C, plural-dependent strings come out wrong, for example "1 channels" instead of "1 channel". English users should get correct singular and plural forms, just as users of the other languages already do.

At present installWindowLanguage removes any installed translators, resolves the locale (the system locale when the language string is empty), and returns true right away for English or C. So no duoband translator is ever loaded for English. Strings that carry a count then fall back to their source text, and the "n" variant of the plural form is never chosen. I think the fix is to still skip a full translation for English but install the English duoband catalog from ":/i18n", which probably holds only the plural forms.

I build the locale as an explicit QLocale(QLocale::English) rather than passing the resolved locale. The C locale should map to English too, and a region variant such as en_GB might not match the file name. The qtbase install stays skipped, because Qt's English texts are its defaults. Now the return value depends on whether install succeeds. That means an English .qm file for duoband has to exist and be part of the resources. This still needs checking. A test should confirm that both "en" and an empty language on a C or English system return true and give "1 channel" and "2 channels".